The custom-label dialog talks to its callers through a shared global string with a special cancel value. Callers set the global before opening the dialog and compare it with the cancel value afterwards. This hidden coupling is easy to get wrong, a typed label equal to the cancel value would count as a cancel, and every test has to reset the global first. The dialog should take the text to offer and report either the trimmed answer or nothing. The user-visible behaviour must not change. The next dialog still offers, pre-selected, the label given last. After a cancel it starts empty. Closing the window without OK still counts as Cancel.

Right now frmInput reads InputText in its constructor and offers it unless it equals kCancelSentinel, then clears it. acceptLabel writes the trimmed text back, cancelLabel writes the sentinel, and closeEvent writes the sentinel if nothing was answered yet. That covers Alt+F4 and the window manager. frmMain's addDisk and editCustomLabel open the dialog and compare InputText with the sentinel. The "offer the last label" behaviour comes only from the global keeping its value between dialogs. The test fixtures clear it in SetUp so that no state leaks from one test to the next.

I'll have the constructor take the offered text and keep an std::optional<QString> answer. acceptLabel sets the answer and cancelLabel resets it. Since the answer stays empty unless OK or Enter runs acceptLabel, a close by any other route is a cancel without extra code, so closeEvent and its include can go. The memory of the last label moves into frmMain as a member, through one helper that both paths use. The helper runs the dialog and stores the answer, or an empty string after a cancel, which keeps the rule that a cancelled label is not offered again. In editCustomLabel, a stored label that could not be read falls back to that member, which matches the old "keeps whatever it last held". With that, the InputText source and header go away, along with their includes and the SetUp clears in the tests.

The tests should pin down two things. After a cancel, the next label dialog starts empty. After a label is accepted, the next disk's dialog offers that label fully selected, and pressing Enter accepts it and adds the second disk.